Two faults in start and shut-down need fixing. First, when statistics are on and saving them fails, ZARNExit returns the error but leaves the back-end open. The caller can then neither exit nor start again. Exit should still report the failure, finish closing the API and allow a fresh start. Second, while ZARNInit reads the INI file, the reader's closing print set-up goes through and overrides the configured print mode. A start should keep the print mode the configuration asks for.

In ZARNExit, when the statistics parameter is set, the result of Statistics().Save is checked and any negative value is returned right away. That return comes after VEKScanReleaseMemory but before Manager().Exit(), the back-end close and the point where g_zarnFlag is cleared. So the API stays half open. Another ZARNExit does not get through, and ZARNInit probably sees a started API. My plan is to keep the save's result but clamp it to zero or below with std::min, because only failures matter and a positive save result should not replace the normal one. The rest of the close then runs as usual. At the end I return the save error if there was one, otherwise the usual result. I considered swallowing the error completely, but the caller should still learn that the statistics were not written.

The print issue is in the Qv800SetPrint hook on Qv600Hooks. The INI reader calls it as its closing step, and it forwards to zarn::Qv800SetPrint for anything outside the QV600 line, even though ZARNInit has not finished. The public call returns kZarnNotInitialised in that state. The hook should do the same by checking Api().zarnInitialised first, so the configured mode (for example print file 1) survives and nothing is set pending. The existing QV600-line refusal stays in place after the new check. I also need to confirm that zarnInitialised really is still false while the INI is being read.

Tests should cover both fixes. For exit: delete the statistics file after init, expect ZARNExit to return the statistics error, zarnInitialised to be false and the connection closed once. A second exit should report not initialised, and a new init/exit cycle should succeed. For the print mode: after a start with print file set to 1, parameter 33 is still 1 and no print is pending.